When two users work with the same document category, a stock-in window whose New comes after another user's New gets a refusal box, "编号重复或者入库方式不正确". It stores nothing, and the user has to press New a second time. Nothing was actually wrong: the other user simply took the previous number first. New should take the next free number as the database holds the counter, with no box. A refusal should remain only for a real clash, where a header already sits under the number the counter stands at. That refusal should show the window's own message alone and leave nothing stored or on show.

Today `TfrmRuku::s_xinjianClick` goes through the document counter, which builds the header number from the window's own copy of the Serial row. When another connection has inserted `000001` and raised CRK to 2 after the window read it, the window still proposes `000001`. The database refuses the duplicate header, and the window shows "编号重复或者入库方式不正确". The refusal re-reads the counter, so a second New gives `000002`. The partner windows behave the same way with "记录已被其他用户修改" on the KH counter. The cause is the stale cached value. The number itself is not in dispute, because the database already knows the right next value.

I want New to take the counter as the database holds it at the moment of New, whatever the window read before. The window's copy should then follow, as the counter tests expect from `currentValue()` after a hand-set value. I could keep the refusal and just hide the box, or retry automatically in the window. Both still depend on a stale read and would hide a genuine clash. Reading the value where it is raised avoids the race in the ordinary case. It probably also lets me drop the re-read-after-refusal path for this case.

Some clashes still have to refuse. A header can exist under the number the counter currently stands at, because it was written without raising the counter or because the counter was set back by hand. In that case New must fail with exactly one message, the window's own text. Neither the header nor the raise may be stored, so the counter stays at 2 and the count of headers stays at 2. The window must not be left editing, its row editors stay disabled, and `DBEdit1` stays hidden.

Close must still give back the window's own empty document: after a New that took `000002` and raised the counter to 3, closing brings CRK back to 2, and the other user's row stays. The QTRK window stays unaffected. The reworked test should pin down four things: no messages at all on the second user's New, `000002` on show, the counter at 3, and row insertion enabled. It should then insert `000002` from the second connection, open a fresh window, and check the exact single-message refusal together with its unchanged state. The partner counter test and the document counter tests need the same shift in expectations.